Reading a CIF file today fails outright whenever the CIF parser rejects the file, even when the structure data in it is perfectly usable. Such files should still be read, with a warning, so users are not stuck. Atom sites and anisotropic displacements given as B instead of U should be accepted as well.

Right now the reader hands the whole file to a real CIF parser and takes everything from the chosen data block. That covers the title from the formula items, the cell with its standard uncertainties dropped, operators or space-group symbol under both the "_symmetry_" and "_space_group_" names, the atom sites with their label rules, and the anisotropic U loop with its positive-definiteness reset. If the parser refuses a file, we get nothing, even though many slightly malformed files are still readable line by line. B values aren't handled either, only U.

My plan is a line-rule fallback used only when the parser fails, and it should print a warning. Both paths fill one shared record, declared in cif_record.h, so the extraction rules (title, cell, symmetry, labels, B-to-U, positive-definiteness reset) live in one place and can't drift apart. The header comment needs updating to say this. I expect the scratch files "blocs.txt" and "dummy.cif" to stay as they are, but I still need to check that the fallback writes them too.

Tests should feed in a file the parser rejects and confirm that a warning appears and the same structure comes out. They should also check that B is converted for isotropic and anisotropic sites, and that the reset still fires on a non-positive-definite tensor.